The shared dialect test driver, TestarOperacoes, can only exercise SOAP-style operations. Each row must send exactly one request, its action and path are checked, and the reply must come back with no error rows and succeed. Providers that talk plain HTTP (REST, JSON, multipart forms) cannot be described as rows. Their verb, target, content type and exact body go unchecked, and so do expected error rows, operations that send several requests or none at all, and per-row set-up or extra checks. The driver should cover these cases so those providers can use the same table-driven tests.

Right now TestarOperacoes builds a fresh AmbienteDialeto for each row and picks the reply from one of several sources: the folder's fixture, a fixed whole response, or a Retorno wrapped by Soap11. It then asserts that exactly one request was sent. From that request it checks the marked action and the path, finds the Trechos in order, and, for fixture rows, compares the body with the envio file. At the end it requires empty error rows and Sucesso. Every one of those steps assumes a SOAP exchange with a single request and a clean reply, which is why REST providers don't fit.

I'm extending TOperacaoDialeto instead of writing a second driver. That keeps per-provider tables uniform and leaves existing rows untouched. The new fields are a Preparar hook, an optional RespostaHttp reply, the HTTP expectations (MetodoHttp, Alvo, TipoConteudo, Corpo plus an AjustarCorpo hook), an Erros list, a Pedidos count defaulting to 1, and a Conferir hook. Every default leaves the old behaviour as it is. A separate REST-only driver would duplicate the environment set-up and the error dumps in the assertion message, so I'm not doing that.

The row-kind logic needs care. A row counts as a fixture row only if it sets none of RespostaHttp, MetodoHttp or Pedidos == 0; otherwise a named HTTP row would try to read an envio file. The fixed-input padrao also has to be null when RespostaHttp or MetodoHttp is set, because those rows carry their own checks. When picking the reply, RespostaHttp comes first. If Pedidos is 0, I register FakeNFSe::Vazia(200) so nothing meaningful is served even if something does get sent. Preparar runs after the default settings are applied, so a row can re-enable the follow-up consult and send two requests.

The request count assertion becomes o.Pedidos, and when requests exist I check the last one. The action comparison only applies to non-HTTP rows, since REST requests carry no SOAP action. For multipart forms the content type has a boundary parameter, so I cut at the first ';' only when the request has parts. Otherwise the whole content type is compared. The body comparison goes through CorpoDoPedido. For a plain request that is the body itself. For a form it is one "name|filename|type|content" line per part, which gives a readable, deterministic string to compare. AjustarCorpo lets a row swap in marks for timestamps or tokens before the comparison.

Error checking now compares Linhas(r->Erros) with o.Erros element by element. An expected line that ends in '*' matches by prefix, so volatile descriptions can still be pinned by their code. Sucesso must equal o.Erros.empty(). That replaces the old pair of assertions and stays equivalent for rows with no Erros. Conferir then runs with the environment and the response for anything extra.

CorpoDoPedido has to be declared in the header. The fake's RequisicaoNFSe already seems to expose method, target, contentType and partes; I should confirm those fields exist, and a header lookup helper there looks useful to Conferir hooks. For tests, I'll rely on the existing ABRASF tables still passing unchanged, which pins the defaults. The first REST provider rows should also cover a multipart upload, a row with Pedidos 0 and an error row, a prefix-matched error, and a two-request row checked on the last request.